If a window's QuitRequested waits in a nested loop the first time it is asked, as a "save changes?" prompt does, and the window is asked to quit again during that wait, the window is not handled correctly. It can disappear while its own QuitRequested is still running, or it can be asked a second time. The wanted outcome is that the window stays alive for the whole wait and is asked only once. When the application's QuitRequested finishes and agrees, the window is deleted exactly once and its messenger becomes invalid. This matters because modal prompts are common in quit paths.

When the application's QuitRequested asks each window, it holds that window's lock while the window's QuitRequested runs. If that code waits in a nested loop, ParkLoopers today sets aside only the looper whose message is being dispatched. Any other looper the waiting thread holds locked keeps its lockCount. So a B_QUIT_REQUESTED sent to the window meanwhile meets a looper that is held but not parked. Depending on timing, that probably means the quit is acted on underneath the running QuitRequested, or the message cannot make progress at all. Unlock today only decrements lockCount and never looks at a quit that was deferred while the lock was held.

My approach has two parts. First, ParkLoopers also parks every looper whose lockCount is above zero when the kit lock is held, and it sets their levels aside. If one of them is already the dispatch entry, I only record its levels on that entry rather than adding it twice. Second, a quit that arrives while someone holds the looper must wait. When Unlock takes lockCount to zero, it checks quitPending together with MayDelete under the queue lock and deletes the looper then. I prefer this to rejecting the quit or asking again, because the caller that holds the lock still expects the object to exist. Deferring to the last unlock gives exactly one deletion. I still need to check how the parked levels are restored after the wait, and whether the quit path sets quitPending instead of asking again while the window is held.

The test uses a window whose QuitRequested waits on an external probe, so the test stays sound even if the window were freed. A driver thread sends B_QUIT_REQUESTED once the window has been asked, then records the deletion count before it answers. The test must pin down four things: the application agrees, nothing is deleted during the wait, the window is asked once, and it is deleted once with an invalid messenger afterwards.